When a WAV header cannot be used, callers have no single sentence to show the user. They have to rebuild one from the status and findings. The full header report also stops right after "No data chuk found!" when no data chunk is found, so any "This file cannot be analysed: …" reason is dropped in that case. I want the report to always include the unsupported reason when one exists. Callers should also be able to get one message explaining why a header is not ready. That message should use the same wording as the report.

Today headerReportLines prints the read-error line and returns if there is a read error. It then prints "No data chuk found!" for kNoDataChunk, and returns at once if findings.dataFound is false. Only after that does it print the playing time, when channels, bits per sample and sample rate are all positive, and then the unsupported reason. Because of the early return, a file without a data chunk never shows its unsupported reason. That matters more now that the reader walks chunks and handles RF64 sizes, because a file can carry a reason even though no data was found. I drop the early return and move dataFound into the condition for the length line. The length line still needs data, but the reason line no longer does.

For callers I add one function that maps the header status to a single message. kReady gives an empty string. kUnreadable gives the read-error text when readErrorNumber is set, and a plain "Cannot read the file." when it is not. kEmpty says the file is empty. kNoDataChunk and kUnsupported prefer the unsupported reason and otherwise fall back to the report's no-data text. I move the read-error sentence into its own helper so that the report and this message cannot drift apart. I switch over every enumerator with no default, so the compiler flags any status added later.

Tests should check each status against its expected message, including kUnreadable with a zero error number. They should check that the read-error message is identical to the report's read-error line. They should also check that a header with no data but with an unsupported reason now lists that reason in the report and still gives no length line.